Getting the compositor's idle monitor today means two calls: one for a program running natively on Wayland, and another for an X11 program in a Wayland session (XWayland). Every caller has to try the first and fall back to the second. Callers should instead make one request and get the compositor's idle time in either case. On an X desktop, or where the compositor offers neither protocol, there should be no monitor.

The header declares two factories. MakeWaylandIdle returns a monitor only when OnWaylandPlatform() holds; otherwise it returns null. MakeXWaylandIdle covers an X11 program (platform "xcb") with WAYLAND_DISPLAY set, on a connection of its own. main asks for the first, and if that is null it asks for the second. The two conditions exclude each other, so splitting them gains nothing. It only makes each caller write the same fallback. I'll fold the XWayland path into MakeWaylandIdle. When native, it goes through Qt's connection via the plug-in factory; otherwise it takes the xcb/WAYLAND_DISPLAY route. Then I drop MakeXWaylandIdle from the header and from both implementations, including the stub that returns null where the plug-in isn't built.

The header comment has to describe both cases now. It should say the plug-in is loaded in any Wayland session, not only when running natively, and that the result is null on an X desktop or on a compositor without either protocol, such as GNOME. main then shrinks to a single const call. Cases to check: native Wayland without the plug-in returns null with a warning; xcb without WAYLAND_DISPLAY returns null. A test should check that MakeWaylandIdle is non-null under XWayland on KWin or sway, and null on a plain X session.